The decoder converts 4:2:0 HEIF pictures to RGBA itself, but it cannot yet be checked against libheif on pictures that carry a clean aperture, a rotation or a mirror. libheif applies those to the YCbCr planes before it converts, and it resamples chroma whenever one of them splits a 2x2 block. The fixture generator can only make flat or simply rotated images, and on those a chroma shift is invisible. I want it to produce small cropped, rotated and mirrored fixtures, with chroma that shows any misalignment, so that tests can prove our output matches libheif's.

The generator has modes for collections, rotated, tall and wide pictures, P3 and EXIF, nclx, overlays, and flat stills. All of them paint large areas of a single colour. That is fine for checking sizes, orientation and colour profiles. It says nothing about whether each chroma sample stays with the four luma samples it was coded with. A decoder that shifts chroma by one pixel against luma still produces the same flat red. Nothing here can write a clean aperture at an arbitrary, possibly odd, offset, or chain it with a rotation and a mirror in a chosen order.

That gap matters now because the decoder has to decide when its own converter is valid. It is valid when every crop lands on even left and top edges and every rotation or mirror acts on an even-sized picture. Otherwise libheif resamples chroma, and the decoder must hand the image back to libheif. To check that decision, I need pictures whose colours change under any chroma shift. So the new picture is 64x64, 4:2:0. Its luma ramp is 40 + 2x + y. Its chroma comes from a fixed linear congruential sequence, with values kept between 48 and 207, so each 2x2 block has its own chroma. The seed is fixed so the fixtures are reproducible. I attach an nclx profile with BT.601 coefficients and the full-range flag so the conversion matrix is pinned down rather than left to defaults. Since 64 is even, any odd size has to come from the crop, which is exactly the case I want to exercise.

For the transformations I write the property boxes raw rather than use a higher-level setter. That is probably the only way to control exact clap values and the order of clap, then irot, then imir on the item, and order changes the result. Each box goes through heif_item_add_raw_property and is marked essential.

The clap box stores width, height and the offset of the aperture's centre from the picture's centre, each as a numerator and denominator pair. I express the horizontal offset as (2·left + width − 64) over 2, and the vertical offset the same way with top and height. This lets odd left and top positions come out exactly. Negative offsets go through putBig32 as unsigned, so they land as two's complement, which the signed fields read back correctly. The irot box holds (rotation/90)&3 in one byte, and the imir box holds the axis bit. A rotation of 0 adds no irot, and a mirror of −1 adds no imir, so the mode also covers crop-only cases.

Only the new mode is touched: a new branch in main expecting nine arguments, three new helpers for it (makeChromaNoise, bigValues and addProperty), the header comment, the usage text, and includes for libheif's property header and initializer_list. I release the handle after adding properties. The image's ownership should follow whatever encode already does for the other modes, which I still need to confirm.

The fixtures then feed a data-driven test. Odd crops, alone or rotated, mirrored, or both, and an odd-sized crop rotated by 180, must take libheif's road. An even crop rotated by 90, a plain irot image and a still cropped at the right and bottom must keep the converting road. Every case must match libheif's RGBA pixel for pixel at the transformed size, such as 31x41 after a quarter turn. The test should pin the output size, exact pixel equality, and which road was taken.